The library still keeps two pieces of process-wide state. One is the fixed member date that makes libraries reproducible. The other is the hook that each library-started thread runs first. Because of these, two runs on different threads can overwrite each other's settings, which breaks the library's promise that nothing is process-wide. Both settings should belong to each run, so concurrent runs stay independent.

Today kv_archive_set_member_date writes a file-scope std::optional, and new_member_header reads it, falling back to std::time. The thread hook is an atomic function pointer in the task helpers, kv_tasks::thread_setup, and dover assigns a lambda to it. Both are globals, which contradicts the comment in the diag header that says nothing here is process-wide. I want both to live in kv_diag_context, since every call that reports or carries state already takes that context. I would rather widen it into a "run" than add a second per-run object that callers have to thread through.

The date setter then takes the context, and new_member_header reads diag.member_date. The late-fill overload of kv_archive_write spawns a thread to run fill_first, so it needs the setup function too. It gets a thread_setup parameter that it places in kv_late_pieces. start_helpers takes the setup explicitly. Callers of kv_archive_write and start_helpers elsewhere still need a look. Adding std::function and std::optional members means the header needs <functional> and <optional>. dover's designated initializer probably has to become a lambda initializer once the struct gains these members. A test should check that two contexts with different dates produce different header dates, and that an unset date still gives the current time.